When the tuner's measuring pass runs, the pair change meter keeps the pictures it sees for an unbounded or unsuitable span, not matched to how the pass works. The meter should hold only the few recent pictures that the block shift tests actually ask for, so tuning stays lean.

In tune_session the PairChangeMeter is built with only FILTER_MARGIN_PERCENT. The host's auto picture observer feeds it every frame the filter sees, and options.pair_looks asks it about pairs. The tuner's pass measures pairs in frame order, and the block shift tests ask for pictures the pass has just brought in. So keeping more than a handful of pictures buys nothing. How the meter retains pictures now, whether all of them or a fixed default, still needs a look in its own code.

I'll give the meter a second constructor argument for how many pictures it keeps, and set it here to a named constant of 4, with a comment saying why that is enough. I'm not changing the observer or pair_looks wiring. The meter's constructor and its eviction have to change elsewhere, and so do any other callers, such as decimate --vfr, which probably need their own count or a default. A test should pin down two things. Pairs asked for in frame order still get the same looks. A picture older than the kept window is evicted and not held on to.